On a long free drag on a plane whose axes differ greatly in length or are sheared, such as a plane scaled by 1e155 along one axis, a shape built flipped below the plane comes out visibly sheared. The shape should stand cleanly along the frame's axes, with no spurious shear.

In BuildShapeFrame, the shape's frame is built in the carrier's coordinates and carried straight out. For the long free drag on the plane itself, the shape stands unturned, so each axis should lie along one of the frame's axes. But the flip below the plane (MirroredFrame's half turn about X) leaves sin(pi) rounding in the off-axis components. The frame's axes are one plane unit long, and those units can differ by hundreds of orders of magnitude. When the frame is carried out, that tiny rounding grows into a shear of any size.

I plan to add OnFrameAxes to the geometry helpers. For each axis, it zeroes every component no larger than 2^-40 of that axis's largest component. It leaves the offset alone. Because the threshold is relative per axis, genuine components survive at any scale. It is only applied when ShapeSequence is LongFree and LongDragOnPlaneItself holds, where every axis is known to lie along a frame axis. A turned shape would lose real small components, so it must not be snapped. A test should build a flipped shape on a 1e155-scaled plane and check that the carried-out frame has exact zeros off the axes.